The inverse float ICT has its four colour factors and its scalar tail loop written out separately in the SSE path and again in the AVX2 form. Each vector path has to match the scalar arithmetic to the bit, but nothing keeps the copies from drifting apart. Give the inverse ICT one shared definition of its factors and its per-pixel arithmetic, so every form uses the same source and stays bit-identical.

In rv_ict_inverse_float, when rvd_mmx_level is at least 2, the SSE block builds its four __m128 constants from literal floats (1.402f, 0.7141362862010222f, and so on). The scalar loop that follows repeats those literals. The AVX2 file keeps its own red_cr, green_cr, green_cb and blue_cb in an anonymous namespace, plus yet another copy of the tail loop. The comment promises the vector results match the loop "to the bit", but that only holds while four hand-kept copies of the numbers and the operation order agree. I'm putting the factors in the header as constexpr floats inside an rv_ict namespace, next to an inline inverse_float_pixels(x, y, z, i, n) that handles pixels i..n-1. Inline in the header is the right fit because the AVX2 and AVX-512 translation units need it too, and a call into another object file for a short tail would be wasteful. Taking i as the start index lets each vector loop hand over whatever remainder it leaves.

The SSE constants then come from rv_ict:: names. The AVX2 file swaps its anonymous namespace for a using-directive. The AVX-512 form probably needs the same treatment, so I should check it. I'm also fixing the misindented closing brace of the SSE for-loop. The shared helper has to keep the operation order exactly: y is lum minus green_cr·cr, then minus green_cb·cb. A test should compare each vector form against the scalar path bit for bit, with n values that are not multiples of the vector width, and also with n below one vector, so the tail alone gets covered.